The test helpers for painting widgets off-screen and saving the images as PNG artefacts live in the synthetic-mouse header, next to the mouse-event helpers, where they don't belong. Tests and benchmarks want a single painting helper they can share, and artefact names given without the ".png" extension. The mouse header should also offer a plain press event at one point.

At the moment the qctest namespace in the mouse helper header holds paintAtScale, which wraps createComponentSnapshot at a display scale, and saveArtefact, which writes a PNG into QC_ARTEFACT_DIR under a name the caller gives with ".png" already on it. Painting and file output have nothing to do with synthetic mouse input. The knob and LFO tests now take their painting helper from a separate widgets/WidgetPainting.h, call paintComponent in place of paintAtScale, and pass artefact names with no extension. So I take both helpers out of this header. WidgetPainting.h has to supply paintComponent and a saveArtefact that adds the extension itself. That header needs checking, and so does every other caller of paintAtScale or of names ending in ".png", so that no file ends up as ".png.png".

In their place I put mouseEventAt, which builds a left-button press at one position. Its mouse-down position equals that position and it has a click count of 1, so it carries no drag origin of its own. It sits in an anonymous namespace inside qctest and is marked [[maybe_unused]], because test files that include this header without using it would otherwise trigger unused-function warnings. The existing tests should still build. The saved artefacts should keep exactly one extension.